Loading the goods files hands back three separate things: a bare array of entries that the caller must free with delete[], a count, and a lookup index. Every later barcode or code lookup has to be passed all three. Nothing ties the index to the array it was built for, so the lookup must check that they still match and fall back when they don't. Callers and tests carry this bookkeeping and copy-guarding everywhere. I want the loaded goods to be one self-owning object whose index cannot drift from its entries, with lookups that take just that object.

Right now GoodsFileReader::Load fills a TGoodsEntry pointer, a qint32 count and a GoodsIndex through out-parameters. GoodsLookup::Find takes the text, the pointer, the count, the index and a found out-parameter. GoodsLookup::FindLinear runs the plain file-order passes for comparison. Because the index is a free-standing value, Find has to confirm with something like GoodsIndex::Describes that the index really belongs to the table and count it was given. The test IgnoresAnIndexOfAnotherTable exists only to prove that guard, with a copied and altered array and a truncated count. The test helper LoadedGoods owns a raw array. It deletes it in its destructor and has to delete its copy operations. The reader test fixture, the benchmark's cached tables and the display form all repeat the same trio.

The root problem is that ownership and consistency live with the caller. I'd rather have a single table type that owns its entries and builds its index at load time, so an index of another table simply can't be handed in. Load then takes just the table and an optional search mode. Find takes the text, the table and found. Instead of a separate FindLinear, I fold the linear pass into Find under the same enum the loader uses for its join, renaming JoinSearch to GoodsSearch so one name covers both uses. I could keep the trio and just wrap it, but then the Describes check and its test would stay meaningful and the raw delete[] would remain. Owning it outright removes both.

Edge cases need care. A default-constructed table must still make Find return 0 and reset found to 0, as the old nullptr/0 call did. A load of empty files must still leave a non-null entry array, because the tests read entry count as a sentinel. A reload without a goods file keeps the old array and reports count 0. The index must then answer -1 for any barcode or code, since there is no Describes left to assert staleness. After a reload, only the new contents may be findable. A miss after a hit must still reset found to 0.

Other places have to follow. The display form's LoadGoodsFiles and FindGoodsByBarcode drop GoodsCount and GoodsKeys, and FillPriceTable compares FoundIndex against the table's own Count(). The benchmark caches tables directly. The reader test fixture holds the table and exposes Entries() and Count() for its existing checks. Two of those checks replace Describes with direct FirstWithBarcode/FirstWithCode probes, and the third is dropped.

In this test file, LoadedGoods becomes a plain value holding the table. It keeps a count member filled from table.Count() so the existing cases stay readable. Its Find helper still checks that the indexed and GoodsSearch::Linear results agree in both code and found index. The empty/no-table case asserts Entries() is non-null. The other-table test goes away, because the situation it guarded against can no longer be constructed.